Several test files each carry their own copies of the same helpers: serialising a libplist dictionary to binary bytes, building a fake X.app bundle with an Info.plist, checking whether a path exists, listing names in a folder, and setting up a prepared capture store folder. The copies are already drifting apart. I want these helpers defined once and used everywhere, with no change to what the tests check.

In the app-identity test, binaryPlist builds its dict and then runs the full plist_to_bin sequence by hand: allocate, copy into a std::string, free the buffer, free the dict. The bundle-info test does exactly the same thing. The app-identity file also has its own makeBundle, which creates X.app/Contents/MacOS, writes the Info.plist and returns the path of a "receiver" executable. The bundle-info test has a different makeBundle that returns "tool" and writes no plist. Having two functions with the same name and different behaviour is where the drift shows.

I'll move the serialisation and the bundle builder into one shared test fixture header. The builder takes an optional Info.plist and an executable name, so both callers fit. In this file I drop the local makeBundle and the writeFile using-declaration, pull in makeBundle from the fixture, and have binaryPlist return the result of the shared serialiser. I need to confirm the shared serialiser frees the dict, just as the old inline code did. The default executable name also needs a look: the tests here may rely on "receiver", so I'll check any path assertions. The tests themselves stay unchanged and should still pass on the same bundle layout.